Turning a transposed bit-plane stream back into records is slow. The current routine moves data through 8x8 bit transposes and writes the output one byte at a time at a stride of the record size. Records that do not fill a whole block of 64 go through an even slower path, down to bit-by-bit work. I want the untranspose to run much faster, and to use wider vector registers when the processor has them, while giving byte-identical output for every record count and record size. Tests also need a way to force narrower widths so that every path gets checked on any machine.

Today QF_Untranspose takes 64 records at a time. For each record byte j it pulls one 64-bit word from each of the eight planes of that byte using Bits64. It then regroups these into eight 8x8 matrices, runs Transpose8 on each, and stores every result byte separately at out[i * s]. So each output byte costs its own store, and all the work is scalar. Records after the last whole block of 64 go eight at a time through Bits8, and the last few go bit by bit. That is three code paths, and the two tail paths are the slowest.

The better unit is a 64x64 bit square: 64 planes, which are eight record bytes, by 64 records. I load 64 plane words and transpose them in place with the usual six butterfly stages (32, 16, 8, 4, 2, 1), each with its mask. After that, word i holds all eight bytes of record r + i, so each record gets one eight-byte store instead of eight byte stores. The stages are plain shift, xor and mask operations with no dependence on the lane, so I write the square over a GCC vector type of N 64-bit lanes. That puts N squares (64N consecutive records) side by side, sharing every instruction. N = 2 is a 128-bit vector, which the compiler can lower to whatever the target offers. N = 4 wants AVX2, so I build it as a separate function with target("avx2") and choose it at run time with __builtin_cpu_supports. This keeps the binary usable on machines without AVX2. On non-x86-64 builds that path becomes a stub that returns r unchanged.

The order of dispatch is: groups of 256 records with four lanes if allowed and available, then groups of 128 with two lanes, then everything left 64 records at a time with one lane. The last square may be partly filled, and in that case only `count` records are stored. This single-lane loop replaces the Bits8 tail and the bit-by-bit tail, so one Square<1> path covers every leftover.

Edge cases need care. Load reads 8N bytes, plus a ninth-past byte when the bit offset is not byte-aligned. Near the end of the stream (total = R * s bytes) it copies what is left into a zeroed temporary and reads from that, so it never touches bytes at or past `total`. When s is not a multiple of eight, the last chunk has fewer than eight bytes. Planes beyond 8 * bytes are then zeroed rather than loaded, because loading them would run off the stream, and the store writes exactly `bytes` bytes so it does not overwrite the next record's first byte. In a partial square, the loads for records beyond R read bits belonging to the next plane. That is harmless because those words are never stored, and the temporary copy covers the very end of the stream.

To exercise the narrower paths on any machine, I add a relaxed atomic lane limit that defaults to 4, and a QF_LimitTransposeLanes that swaps in a new limit and returns the old one so a test can restore it. The declaration probably belongs in the header next to QF_Untranspose, and that still needs a look.

The existing shape test compares against PlainUntranspose. It should now run for each lane limit of 1, 2 and 4, using a fresh output buffer each time, with 0xEE guard bytes past the end to catch overruns. On a machine without AVX2, the 4-lane case falls back to narrower widths and should still match. The shapes should include record counts below 64, counts that are not multiples of 64, 128 or 256, and record sizes that are not multiples of eight, so that partial squares, short byte chunks and the end-of-stream copy are all covered.